File prompts that are not handed a file (opening a backup, saving a new one, picking a firmware hex file) start wherever the platform dialog chooses. On Windows that is the program's own folder, where nobody keeps backups. Each prompt should instead start in the folder the last one was answered in, or in Documents before any prompt has been answered.

Right now the prompts header offers MakeMessageBox, MakeSaveDialog and MakeOpenDialog. The helper that runs a dialog and returns the chosen path with native separators is local to the prompts source. The flash page copies that same exec-and-convert logic inline for its hex browser. Nothing remembers where the user went, so every prompt without an initial path opens wherever Windows' dialog decides. I want one process-wide remembered folder. It falls back to the Documents location, and it is used only when no initial file is given, so an explicit path still wins. A single shared run function is the only place that learns the answer, which means every caller, the hex browser included, has to go through it instead of calling exec itself. I'll expose three things: StartInLastFolder, SetLastFolder (so startup can seed the folder from the newest recent file), and RunFilePrompt. If the dialog is cancelled, the remembered folder stays unchanged. The test should seed the folder from a file in a temporary directory and then check that an open dialog built with no path starts in that directory.